In the ApiText test for WritePropertyMultiple, the comment on the `written` vector says it holds one entry "per specification". The test reads specification arrays from the request, so that wording is ambiguous. It should say plainly that each inner vector is one write-access entry, holding the instance followed by value and priority pairs.

In the test ConsecutiveItemsOfOneObjectShareASpecification, `written` is a vector of float vectors. The fake `write_property_multiple` hook fills it from the request's `specifications` array, read through `value_array`. The current comment says "per specification: instance, then value and priority pairs". That comment sits in a test whose whole subject is several items sharing one specification, and just above it `read_specs` lists property indices per specification. A reader could take "per specification" to mean grouping by property spec instead of one row per write-access entry. I want the comment to say that each line of `written` stands for one write-access entry.

Only the comment changes. The expectations and the hook body stay as they are, so no new test is needed, and the existing assertions still pin the layout. I should probably check that the loop filling `written` really pushes one inner vector per entry in `specs`, so the new wording is accurate.